The test suite runs the full menu road twice: once for the menu pictures, and again in the table icon test only to check the table's screen. That second headless run is slow and duplicates work. The table's screen icon check should live in the road run that already exists.

The table icon test has its own headless run of about 770 frames with screenshots and a trace. It uses them to find a frame where only `TableScreen` is showing, checks that no magenta is drawn, matches the icon, and copies the picture to table_screen_icon.png. MenuPicturesRun already drives the same road, and its screenshots include road-740.png, which probably lands on the table's screen. So I can drop the second run and check that picture inside `EveryScreenOfTheRoadIsArtAndTheGroupShowsTheTablesIcon`, right after the group's icon check, using the same `TableIconMatch::findIcon` and `iconBlocks`.

The new check should pin down the same limits as before: a difference under 8.0 and an edge of at least 24. It should also copy the file to PINBALL_PICTURES/menus/table_screen_icon.png so a person can still look at it. The old test picked the frame from the trace. A fixed frame number is weaker, so I need to confirm frame 740 really is on the table's screen. I also need to check that the road run already covers nothing missing and no magenta. Then the table icon test's header comment and its now unused `using` lines need trimming.